When a collecting check (the mode that reports every failing path) meets the same definition twice at the same value and path, it walks it again and reports the same failures again. This happens, for example, when two members of an intersection reach one child through two nodes that lead to the same definition. Users get duplicate entries in the report, and the work grows with the repeats. Each failure should appear once. A walk already made at that exact path should not be made again. Failures at genuinely different places must still all be reported.

Today `recall` only lets a memo entry stand in for a walk in a recording context in three cases: the entry holds a member verdict, we are profiling and the entry is profiled, or we are failing fast and the fail-fast entry is usable. A failing entry made while collecting is never reused, so `remembered_walk` runs `body()` again and records the same violations a second time. In `remembered_walk`, the branch that replays stored failures is guarded only by `!known->verdict && ctx.building_records()`. It relies on fail-fast being the only recording mode that can reach it. Once collecting can also hit, that guard has to check `WalkMode::FailFast` explicitly.

Replaying the stored failures, as fail-fast does, would be wrong here, because those failures are already in the report. I would rather have a hit record nothing and only account for what it skipped. The checks that inspect what a walk recorded still need to know about those failures. `check_intersection` decides `own_level` from violations at the base length, and `union_recording` decides `lost_hard` from whether any hard code was recorded. So the skipped failures go into a `repeated` profile on the state, and `RepeatScope` isolates each span's share. An entry made while collecting merges in the repeats gathered during its own walk, shifted by `-base`, so a later hit on an outer entry accounts for nested repeats too.

The condition for reuse must be narrow. The entry must be `profiled` and `collected_here`, so that it was made by this collecting walk and its failures are in this report. Its recorded path must be the current one, checked with `holds`. Path alone is not enough, though: a path names no set element, and it names a dict key of a type other than str or int only by text another key may share. Two different values can therefore sit at one path. For that the entry also stores the state's `place`, which `PlaceScope` mixes from the identity of the element or key. That scope has to be applied where sets and such dicts are walked, which I still need to check.

One worry is a check that drops what a sub-walk recorded, since an entry would then claim failures that never reached the report. The union case only drops on a second walk after user code ran, and user code ends every entry made before, so this should hold. I will document that next to the memo rules. The `RepeatScope` in `remembered_walk` is only engaged when `building_records()`. That is presumably also true in the storing branch that reads it, but I should confirm this, because that code dereferences the optional.

Tests should cover several cases. An intersection whose members reach the same failing definition at the same path should report each failure once. The same definition failing under two set elements, or under two non-str keys with the same text, should still report both. An intersection member that fails only through repeats should still count as failing at its own level. A union whose chosen member's hard failures are all repeats must not report a spurious change. Fail-fast output should be unchanged.